Today the body format for a migration run is set apart from the run's other choices. The dev tool writes it straight onto the reader, while the kinds and the date filter come from the run options. So a caller that sets only the run options gets plain-text bodies even when RTF was asked for. The body format should follow the run options the same way the kinds and the date filter do. It should take effect as soon as the options are set and be re-read at each folder. No options should mean plain-text bodies.

Right now SetMigrationOptions only stores the pointer in m_pRunOptions. MigrateItems resolves that pointer, or a static default, at each folder's start. From it, MigrateItems takes the item mask and points m_pDateFilter at the options' dateFilter. m_bodyFormat lives apart from all this: the command-line tool assigns it from options.bodyFormat just before calling SetMigrationOptions. So GetDocumentBody can disagree with the run's options, and any caller that forgets that extra assignment gets the wrong format. Also, m_pDateFilter is not filled until the item loop runs.

I want one place that takes the options, or the defaults when there are none, and fills both m_bodyFormat and m_pDateFilter. SetMigrationOptions calls it right away, and MigrateItems calls it at each folder and uses the returned options for the mask. The static defaults move out of the migration file so both paths share them. The tool's separate m_bodyFormat assignment goes away. A null pointer must still leave m_pDateFilter valid, pointing at the defaults' filter with mode DATE_FILTER_NONE, and the body format must fall back to BODY_FORMAT_TEXT. The test should check several things: setting options with RTF exports an RTF body into the work file, and m_pDateFilter points at the options' filter. Changing bodyFormat and re-applying is seen by the next body read. Clearing the options gives text bodies and a default, non-filtering date filter.